Several protocol definition modules (totalflow, superflo, sel) each declare their own small code-to-name struct and repeat the same linear-search loop. This is duplicated boilerplate that drifts and costs effort to maintain. Code-name lookups should share one common table form and lookup. The text each protocol produces must stay the same.

In the totalflow definitions, controlText walks a local Control array of letter/text pairs and compares each letter, cast to uint8_t, against the control byte. When nothing matches, it builds an "Unknown control value" message, as hex below 0x20 and otherwise as a quoted Latin-1 character. The superflo opcodeName and sel commandName do the same walk over their own structs and return unknownOpcode or nullptr on a miss. I am moving all three onto a shared CodeName<T> table type and a nameOf(table, code, fallback) helper in core/nametable.h. That gives one loop and one struct template instead of three copies.

For controlText I pass nullptr as the fallback, so the existing unknown-value formatting still runs. The char letters in the initializers now become uint8_t codes directly, which removes the cast. Superflo uses CodeName<int> because opcodeName takes an int. The table entries stay as they are. A test should check that every known control letter returns the same text as before, that an unknown byte below 0x20 and one above it still give the two unknown-value messages, and that opcodeName and commandName fall back the same way.